The waiter logic that parks select requests and fills replies still reads its settings from a process-wide global: the spill delay and the per-reply size limit come from a shared config and a free reply-limit helper. That ties every waiters instance, and every test, to whatever the process loaded. The server state now carries the configuration it was built with. The waiters should use that same configuration for the spill delay and the reply limit, so that separate instances and tests can run with their own settings.

Right now `note_selecting` builds its deadline from the global `config.spill_delay_ms`. `take_sections` sizes each reply with the free `reply_limit()` from the reply_limit header. Both ignore the settings the server state was built with. Elsewhere the state options now hold a `settings` copy, and `server_state::reply_limit()` forwards to `config.reply_limit()`. The list-length check also takes its limit as an argument now. So the global path is the last thing tying this file to process-wide settings.

I'll give `note_selecting` the delay as a `std::chrono::milliseconds` parameter instead of having it reach for any config. It is a free helper under the session_table lock, so it stays free and just receives the value. Both callers, `park_wanted` and `wake`, are waiters members and can pass `config_.spill_delay_ms` converted to milliseconds. `take_sections` calls `config_.reply_limit()` directly. This assumes waiters already holds a `config_` member. That still needs a look, and probably also the waiters constructor and where server_state builds it, so it gets `options_.config`. Once these calls are gone I can drop the reply_limit include. Whether the header itself can go depends on any remaining users.

The behaviour should not change when the settings match the old global. The deadline is still now plus the delay. The reply-limit arithmetic in `room_after` is untouched.

A test should build waiters with a small custom reply limit and check that select replies are cut off at it. It should also use a distinct spill delay and check that `selecting_until` is set that far ahead for the wanted kinds only. Two instances with different settings should not affect each other.